The seeding-time drop-down is defined twice: once for the Preferences dialog and once for a torrent's Properties dialog. The two copies have the same list of seconds, the same "(Ignore)" / minutes / hours labels and the same lookup from seconds to item. They differ only in integer type. Every fix to the list has to be made in both places, and the copies can drift apart. I want one definition that both dialogs use, with tests that cover it in one place.

Today the properties dialog has seed_time_choices() and seed_time_index(), which use uint32_t. The preferences dialog has seeding_time_choices() and seeding_time_index(), which use int32_t. Each dialog also has its own loop that fills the combo box with the Ignore, Minutes and Hours strings. The lists are identical: 0, 90 minutes, then hours from 2 through 96. Both lookups return the last item whose seconds do not exceed the input. I'll move the list, the index lookup and the item-filling into one small seeding-time box unit. Both dialogs will call add_seeding_time_items() and seeding_time_index(). Their now-unused string ids (hours, ignore, minutes) and the two header declarations go away.

The shared lookup is fed from two sources: row.wanted_seed_time, which is unsigned, and settings_.get_int(), which is signed. So the argument type has to take UINT32_MAX as well as negative values without wrapping. A 64-bit signed parameter covers both. The commands() path in the properties dialog keeps indexing the shared choices by currentIndex(), clamped at 0.

For tests, I'll merge the two old sets into one table-driven test in this file. It checks 21 items, 5400 at index 1 and 345600 last. It also checks the boundaries: 0 and 5399 give index 0, 7200 and 7300 give 2, and 345600, 1<<30 and UINT32_MAX give 20. Each failure is tagged with its seconds value. The duplicate asserts in the preferences test will go.